The chat screen offers no way to search past conversations. Users have to scroll the history list to find an old message, and nothing takes them to the message itself. The conversation text also has a fixed size. I want a search field above the history, both beside the chat and in the narrow-window drawer. Ctrl+K should put the cursor in it. Opening a result should scroll to the matching message. Ctrl+plus, Ctrl+minus and Ctrl+0 should change the text size, and the size should be remembered across runs.

Today ChatScreen mounts a bare ChatHistoryPanel into each sidebar's history area, one in the side panel and one in the drawer. It keeps only _history and _drawerHistory. I'm wrapping each panel in a HistorySection that adds the search field. I'll keep historyPanel() and drawerHistoryPanel() by taking the panel from the section, so the existing setOnSelect wiring and any callers of those getters keep working. The screen also needs the sections themselves, so I store _historySection and _drawerHistorySection and add getters for them. The index is created in AppControllers and reaches the screen through setConversationSearch, which passes it to both sections. The index is optional, because with no index there is simply no search field.

focusSearch has to respect the layout. In a wide window it shows the sidebar if it is hidden. Otherwise it opens the drawer, then focuses the matching section. Leaving the search should close the drawer and hand focus back to the input box, and opening a result from the drawer should close the drawer. stepTextScale treats direction 0 as a reset to the default. It applies the new scale and saves it to the settings, catching failures there. ChatShortcuts gains the key bindings, including the Ctrl with "=" variants used on other keyboard layouts. Tests should check that Ctrl+K focuses the drawer field in a narrow window, and that a changed scale is written to the settings.